Report details no longer fit in a message box's plain detailed text: they appear as a table in a separate dialog. The shared test helper that answers pop-ups only knows input prompts and message boxes. So a test that opens the details window cannot close it, the test stalls, and it cannot read what the window says. The helper should also answer the details window and record its title, message and table content in a form tests can compare.

Right now `Answering` polls for the active modal widget. It fills a `QInputDialog` from `answers` by its title, and it accepts any `QMessageBox` after noting "title: text" in `shown` and `box->detailedText()` in `details`. The details window is not a `QMessageBox`, so nothing answers it. Its rows would not come through `detailedText()` anyway.

I'll recognise that window by its object name, "MessageWithDetails". I'll take its message from the child `QLabel` named "text" and its content from the child `QTableWidget` named "details", then accept it as a `QDialog`. Matching by object name keeps this helper free of the application's dialog class and follows how the tests already find widgets. To turn the table into comparable text I'll add a `tableText` function that gives one line per row and joins the cells with "|". It skips cells that hold no item, so a sparse row does not crash.

Message boxes no longer carry details, so they will push an empty `QString` into `details`. That keeps `details` index-aligned with `shown`, which tests probably rely on. If the label or table were missing or renamed, `findChild` would return null and the helper would crash. That would at least fail loudly rather than hang. I'll include "QtPrinting.h" so Qt values print readably when an expectation fails, and update the comment on `Answering`. Tests should pin down three things: the details window gets accepted and does not stall the test, `shown` gets "title: text", and `details` matches the table's rows exactly.